Pasting a large table from the desktop clipboard is slow and uses a lot of memory. Before the engine sees the text, the whole clipboard is copied and every lone LF is rewritten as CR LF. For a table of many megabytes, that conversion costs more than the load itself. A paste should hand the table to the loader as the desktop wrote it, with the line ends untouched, and still produce the same rows. Other clipboard readers, such as format sniffing and ordinary text reads, should keep working as they do now.

Today `pasteClipboard` calls `readText`, and for the desktop clipboard that returns a fully converted copy in the engine's CR LF form. It then loads the copy as `TableTextFormat::Clipboard`. So a paste makes the UTF-8 bytes, makes a second converted string, and then loads. The conversion pass and the extra allocation are the cost I want to remove. The loader already has a `TabFile` format. Judging by the comments in this header, reading desktop line ends that way should give the same lines the conversion would: an LF ends the line, a CR right before it belongs to the line end, and a lone CR stays in its line. That lets me skip converting entirely instead of trying to make the conversion faster.

I'll add a virtual `readTable` to `Clipboard`, returning a `ClipboardTable` that holds a `BigText` and a `desktopLineEnds` flag. The base version wraps `readText`'s engine-form string and leaves the flag false, so `MemoryClipboard` and test doubles need no change. The desktop override fetches the `QString` on the host thread, then encodes it to UTF-8 on the calling thread through a free function `desktopClipboardTable`. That function allocates the encoder's worst-case size and trims to what was written, and returns nothing when allocation fails. Keeping it free lets the paste benchmark time exactly what a paste does. The paste code then chooses `TabFile` or `Clipboard` from the flag.

Tests should check that `desktopClipboardTable` reproduces the UTF-8 byte for byte, with LF, CR LF and lone CR left alone, for empty, non-ASCII and large inputs. A lone surrogate should become the replacement character. The default `readTable` should return nothing on an empty clipboard, give the engine text unchanged with the flag clear, and handle empty text.